The JPEG bridge passes scanlines to libjpeg one row per call, both when compressing a picture and when decompressing into one. That is slower than it needs to be: the library processes data in row groups and works best when it receives several rows per call, and the per-call overhead adds up on large images. Encoding and decoding should hand over rows in batches where possible. The pixels produced and the JPEG files written must stay exactly the same, including for greyscale images, which are expanded row by row into the picture.

Right now `compress` loops while `info.next_scanline` is below `image_height`. Each time round it takes one pointer from `constScanLine`, casts away const, and calls `jpeg_write_scanlines` with a count of 1. `decompress` does much the same. For every output scanline it fetches `scanLine`, reads a single row either straight into the picture or into the one-row `greyRow` buffer from `alloc_sarray`, and for grey input it then runs `expandGreyRow` into the picture row. The library has to advance through its row groups one row at a time, and it pays the call and setup cost once per row.

I'll add a fixed batch size, `kRowsPerCall`, set to 16, and fill a stack array of `JSAMPROW` with up to that many consecutive row pointers before each call. I clamp the count with `std::min` against the rows left, so the last batch never points past the image. That needs `<algorithm>`. In the decoder I compute row addresses from `bits()` and `bytesPerLine()` instead of calling `scanLine` once per row. Both counts go into `std::size_t` arithmetic so large images don't overflow `int`. The array is plain data, so it fits the rule that nothing with a destructor may sit in a frame the library can longjmp out of.

I leave the grey path at one row per call. Batching it would mean allocating a multi-row sarray and expanding several rows afterward, and that path is less important. It keeps its single-row buffer, reads into it, expands into the target row, and continues. I record `output_scanline` before the read, because the read advances it. In the colour path I also don't assume the library consumes the whole batch. `jpeg_read_scanlines` can return fewer rows than asked. The loop recomputes `first` from `output_scanline` each time, so a short read just results in another call for the rows that remain. On the write side, `next_scanline` is advanced the same way.

Tests should compress and decompress images whose heights are below 16, exactly 16, and not a multiple of 16, such as 17 or 33. They should check the output is byte-identical to the current one-row results. They should include a greyscale JPEG, and a picture whose `bytesPerLine` is larger than width times bytes per pixel, so padded strides are covered.